Single frames written through `J1939Channel::write_frame` get their CAN tag by an assumption that lives only in a comment. That is the idea that an application frame's CAN tag is just its own tag. If that mapping ever changes, these frames' echoes stop matching. The tag should come from the one shared derivation. The repeated transport-PGN checks should likewise agree in one place.

Right now `write_frame` passes `tx_tag` straight to `can_->write`. A comment claims that this equals `can_tx_tag` of an `ApplicationFrame`. Today that is probably true, so nothing misbehaves. But the rule is held twice: once in `can_tx_tag`, once in a comment. I'd rather call `can_tx_tag(ApplicationFrame{tx_tag})` and drop the comment than keep it and hope it stays accurate. A test should pin down that a frame written here carries exactly `can_tx_tag(ApplicationFrame{tag})`, and that its local echo is still recognised as the writer's own.

The same duplication shows up with the transport PGNs. `TpHandler::handle_local_echo`, `ReadLoop`'s private `is_tp_pgn` and `ReceiveSink::concerns_nobody` each list TP.CM, TP.DT, ETP.CM and ETP.DT. I'll replace them with one `is_transport_pgn` next to `is_pdu1`. A `static_assert` there will check that all four are PDU1. That check is what lets `concerns_nobody` take the destination from the PDU-specific byte of the identifier, as it takes the source from the low byte, instead of building a message with `split_identifier`. Tests should still cover an echo of a held source being swallowed, and a transport frame to an address nobody here may concern being passed over.